The add/edit entry dialog proposes only one reading for a word, the first one the input method offers. Many words have more than one: 日本 is read にほん or にっぽん, and 一寸 is ちょっと or いっすん. To use another reading, the user has to type it in by hand. The reading box should offer every reading the input method knows for the current word, each listed once. The list should open from the keyboard with Alt+Down as well as with the mouse, and an empty or unreadable word should offer nothing.

Today `InputMethodReading` turns the word into UTF-16 and calls `ImmGetConversionListW` with `GCL_REVERSECONVERSION`. It then keeps only the first candidate, through `FirstCandidateReading`, in a fixed Shift-JIS buffer. `ProposeReading` puts that one reading into the reading box when the word box loses focus, if the reading is empty and there is a word. The candidate list already holds every reading the input method has, so the data is there. The dialog just throws most of it away.

I will keep the reverse-conversion call as it is, including the UTF-16 route that avoids the Wine crash in the ANSI form. It will return a vector of strings from a new `CandidateReadings` instead of a bool and a buffer. That parser has to walk the same header and offsets that `FirstCandidateReading` trusts, and read no further than the bytes that were written. It should skip a candidate whose Shift-JIS form does not fit the box; a run of 64 亜 is 128 bytes, over the 127 a box holds. It should also drop duplicates while keeping the input method's order, so the first reading is still what gets proposed. `FirstCandidateReading` keeps its own tests, so I leave it alone.

To show the choices, the reading box has to become a drop-down combo box that the user can still type into. That probably means a resource change, and `DialogText`, `EM_LIMITTEXT` and `SetBoxText` on that control need a check that they still work on the combo's edit part. A combo with an edit does not open its list on Alt+Down when it sits in a dialog, so I subclass it with `SetWindowSubclass` (hence commctrl) to handle that key. The dropdown button works without the subclass. The list has to be refilled whenever the word changes, and emptied when the word is empty.

One existing test needs a small edit. It checks that an unreadable word gets no reading, using "ABC". Now that every candidate counts, I would rather use a word the input method is less likely to read, so "Linux" it is. The expected empty reading stays the same.

The new dialog test should type 日本 and check that にほん and にっぽん are both in the list, then do the same for 一寸 with ちょっと and いっすん. An empty word should leave the list empty. I cannot be sure of the input method's order, so membership checks are safer than exact lists. It should also press Alt+Down, then Down and Enter, and check that the box ends up holding one of 日本's readings. The parser test should feed it a repeated reading plus one candidate too long to fit, and expect each reading once, in order, without the long one.